In the tree grid, moving several selected nodes to the first or to the last place reverses their order. Selecting B and C and moving them to the top gives C B instead of B C. Both moves should keep the selected nodes in their original order, as the other moves already do.

TreDesExe collects the selected nodes, dropping those covered by another selected node's subtree, and then picks an order. The current rule is that moves towards the top run top-down and everything else runs bottom-up, so that no node passes over another selected one. That rule works for Up, Down, In and Out. It is wrong for First and Last. Moving nodes one by one to the first place top-down puts each after the next one, so the block comes out reversed. Last run bottom-up has the same problem. The fix is to swap those two cases: First runs bottom-up, so each node lands before the one placed there just before it, and Last runs top-down. I only change the condition for topDown and rewrite the comment to state the new rule.

For the test, start from A1 B1 C1 D1 with rows 2 and 3 selected. Pressing DESPR should give B1 C1 A1 D1. Then select B1 and C1 at rows 1 and 2 and press DESUL, which should give A1 D1 B1 C1. The host callback should have been called once per button, and every call should carry the grid's name. I also update the header comment so it says each selected node moves once and keeps its order.